The document's lines are moving from a vector of separately allocated strings to one packed line store, so that large files load and rewrite faster. The code that writes subtitle times back into timing lines still edits lines as individual std::string objects, so it has to work against the new store. It must also stay fast when renumbering SubRip counters across tens of thousands of subtitles. The text it produces for MicroDVD, SubRip and the other formats must not change, including when counters are renumbered and when a single subtitle's timing line is rewritten.

Today `WriteTimingLine` takes a `std::string&` to the timing line in `doc.SubtitleLines` and hands it to `ReplaceFields`. That helper copies the new time text over the first `width` characters when the widths match and the line is long enough. Otherwise it calls `line.replace` on the first `min(width, size)` characters. The width is 29 for SubRip, 23 for the default comma-separated format, and for MicroDVD it is whatever `MicroDVDFieldsLength` finds up to the second closing brace, or 0 when there is none. When `renumber` is set, the SubRip line before the timing line is reassigned from `std::to_chars(i + 1)` on every subtitle, whether or not it already holds that number.

Once `SubtitleLines` becomes a `LineStore`, there is no `std::string` to take a reference to. I will hold the store and call its `replace(index, width, text)` and `set(index, text)`, indexing it for reads. That lets the in-place-versus-resize decision live inside the store, which knows its own layout. `ReplaceFields` and its `memcpy` path then go away. `MicroDVDFieldsLength` only searches for braces, so it can take a `std::string_view`. That is probably what the store's indexing returns, and it avoids building a string just to search it.

The old code rewrote the counter unconditionally, which is cheap in a vector of strings but wasteful now, because a `set` on a packed store may shift or reallocate text. Most counters are already correct after a load, so I will compare first and only `set` when the text differs. For the text itself, I will replace per-call `to_chars` with a small `DecimalCounter` that keeps a right-aligned digit buffer and increments it in place. Each call returns "1", "2", and so on, handling a run of trailing nines by zeroing them and growing a leading "1". Its 20-character buffer covers any `size_t`, and it drops the `<charconv>` include.

I considered keeping a `bool renumber` and formatting the number inside `WriteTimingLine`. Passing a `string_view` counter is simpler: an empty view means "leave the counter alone", which is exactly what `RewriteTimingLine` wants, since it passes `{}`. `WriteTimingLines` owns one counter and calls `next()` once per subtitle in order, so the number still equals `i + 1`. Numbering starts at 1 because the buffer starts empty and the first call writes '1'.

A few edge cases need care. A MicroDVD line without two braces gives a width of 0, so the new fields are inserted at the front, as before. A timing line shorter than 29 or 23 characters used to be replaced whole through the `min` clamp, and I still need to check that `LineStore::replace` clamps the same way rather than failing. The counter comparison reads `lines[index - 1]`, which assumes SubRip timing lines always follow a counter line. That assumption is unchanged from the old code, which also wrote `index - 1`.

Tests should check that renumbering carries correctly across 9→10, 99→100 and 999→1000, and that an already-correct counter comes out unchanged. They should cover a wrongly numbered file getting fixed, a short or malformed timing line being fully replaced, and a brace-less MicroDVD line getting the fields prepended. Another test should check that `RewriteTimingLine` changes only the timing line and never the counter. Together these make sure the output for every format matches what the vector-based version produced.